The stream socket can only dial the named host directly. Behind an HTTP proxy it cannot reach the server at all. It also cannot be pointed at a specific address while still verifying the real host name. Connections need to work through a configured HTTP proxy, and it should be possible to override the address that is dialled while TLS keeps checking and sending the original host name.

Today connect resolves the host it is given and dials that address on the requested port. After that it runs the TLS handshake against the same host name. There is no way to route through a proxy or redirect the TCP connection elsewhere. The socket options are gaining a proxy setting and a connect address. The HTTP client gets the same pair, so both transports behave alike. In connect I'll pick the dial target: the proxy if it is enabled, otherwise the connect address, otherwise the host itself. The handshake and SNI always keep hostText, because substituting the dial address there would break certificate checks.

For the proxy case I'm adding a private proxyConnect(fd, host, port). It runs after the fd is stored and before the handshake. It sends an HTTP CONNECT request and reads the reply only up to the blank line, so no tunnel bytes are consumed. An IPv6 target needs brackets, and CR, LF, NUL or a space in the target must be rejected. The reply header gets a size cap, and the connect timeout also covers the exchange. A failed dial should report the proxy's address, not the host's. Tests should cover a non-2xx proxy reply, an overlong header, a tunnelled TLS handshake that still uses the real name, and a connect address that leaves SNI unchanged.